If a program is killed or the PC loses power while a key record is being appended, the key record file can be left holding part of a record. Every record appended after that torn piece is then misaligned. Appending should add one whole record or nothing, and a torn tail left by an earlier writer should not break later appends.

Today appendKeyRecord opens the file with O_APPEND, notes its size with fstat, writes with writeAll, and calls fsync. If the write or the sync fails, it uses ftruncate to cut the file back to the size it noted. That only covers a failure the process sees and survives. If the process is killed, or power goes, between the first and last byte, the partial record stays. Nothing later notices it, so each later record lands at an offset that is not a multiple of kKeyRecordSize. Cutting off the torn tail in place before each append would still leave the same gap for a new torn write. So I will stop appending in place. I will read the whole file with readWholeFile, trim its length down to a multiple of kKeyRecordSize, add the new record, and write the result with replaceFileAtomically.

Edge cases: a missing file starts out empty (checked with access). A read that fails returns false. A missing directory should still fail, as the existing test expects. replaceFileAtomically now carries every key append, so a leftover temporary name from a killed process that had the same pid must not block it. Its O_EXCL open should move on to the next counter value when the name already exists. The cut-short test keeps its expectation, but its comment should say that nothing is appended. A new test should start from one record plus 700 bytes of a second record, append once, and expect exactly two whole records.